The test that checks positions are counted in the client's code units puts 😀 inside the label. Windows tests run under an ANSI code page that has no such character, so that label can never reach the plug-in and the test asks for something impossible there. The test should still cover a character the code page lacks, placed on the line before a label that the code page can represent, in both UTF-16 and UTF-8. The Windows build should also not trip over identifiers named `near`.

Today PositionsCountTheClientsCodeUnits defines and jumps to a label made of é, €, 😀 and x. é and € exist in the ANSI code page, but 😀 does not, so the label cannot be handed to the plug-in on Windows. I still want a character outside the code page on the line, because that is what makes UTF-16 and UTF-8 offsets differ from the plug-in's own. So I move it before the label, into a string in an `#IF "😀" == "" goto é€x` line, and keep the label as é€x. Counting columns, the € of the jump sits at 21 in UTF-16 and 24 in UTF-8, since the emoji takes two units in one and four bytes in the other. The definition then spans columns 9 to 12 in UTF-16 and 9 to 15 in UTF-8. I also ask at 19, the space just before the label, and expect nothing, which proves the column shift does not spill onto text outside the label. The undefined-label diagnostic check stays as it is.

Separately, several places use `near` as a variable or member name. Windows headers probably define `near` as a macro, so I rename these to `found` and `target`. That touches the suggestion code, the NearestLabels entry and its tests, and behaviour stays the same.